Only some ways of booking are checked for a till going below zero. The command-line booking wraps the ledger call in its own cash guard and its own question about locked periods, but imports, templates, bank transactions and invoices that post straight into the ledger skip that guard. Any of these paths can also post with a tax key the case has not activated. Re-importing an entertainment receipt that was divided earlier can shift its deductible tax by a cent. Every ledger booking should get the same till and tax-key checks, whichever way it comes in.

Today `insertSplittBuchung` writes any booking without asking about the cash tills. The only protection I know of sits in the caller: `cmdBook` builds a `Kasse::BestandsWaechter` with `NurHinzufuegen` before the insert and calls `bestaetigt` afterwards. It also asks the locked-period question itself. Every other path that reaches `insertSplittBuchung` can move a till below zero unasked, because the guard depends on each caller remembering it. That is the cause, so the check belongs inside the ledger booking itself.

I open a `Buchungslauf` at the top of `insertSplittBuchung`. The comments say a booking is its own run unless an operation of many postings has already opened one. That lets cancellations (`storniereBuchungen`) and cash closings (`abschlussDurchfuehren`) wrap several postings and ask once at the end. Only the ledger moves a till, so other booking tables get a run built on `nullptr`, which is probably inert. After a successful insert I call `lauf.gebucht()` and then `abschliessen(&grund)`, and if that reports a reason the call fails with it. The locked-period question moves into `bucheEingabe`, so `cmdBook` calls that and drops its own guard. The `kasse.h` include and the guard description in the cash file can go as well. I could have kept the guard type and added it to each caller, but that repeats today's weakness. Whether other interactive paths should switch to `bucheEingabe` still needs a look.

Tax keys come next. I check every part's key against `pruefeSteuerschluesselAktiv` before any splitting happens, skipping 0 and 999999. The result is cached in `sp.schluesselNein`, so a long import sharing one `SchluesselSpeicher` asks the database once per key. An empty string means the key is allowed; anything else is returned through `fail` unchanged.

The entertainment split needs reworking. Currently it only divides a part when nothing was divided by hand. A booking that already contains a part on the non-deductible account sets `vonHandGeteilt`, so each part is taken alone. Each part's net and tax then come from its own rounded gross amount, which can differ by a cent from the first posting. I pull the per-part computation into `teilVon` and the division into `bewirtungTeilen` so both cases can share them. When a deductible part is followed by one on `nichtAbziehbar` with the same key and both are gross, I re-divide their sum. If that gives back exactly the two amounts, I take net and tax from the whole, keep the second part's text, and consume both parts. Otherwise I fall back to per-part handling, so hand-chosen splits that don't match the percentage are untouched.

`bewirtungGilt` (an account is set and the percentage is below 100) guards both branches. That keeps the first branch equivalent to the old condition, since `vonHandGeteilt` already started true in those cases. The pair lookup must stay within bounds at `i + 1`. The error from `teilVon` travels through the captured `nein`. An ordering where the non-deductible part comes first is not recognised and stays per-part, which I accept.

Tests should cover several cases. A ledger booking made directly through `insertSplittBuchung` that would take a till below zero must be stopped by the run. A booking with an inactive key must be refused with the key's message, and keys 0 and 999999 must pass. A pre-divided receipt must yield the same net and tax as its original undivided posting, and a mismatching pair must keep its per-part figures. A booking to a table other than `eurVerbucht` must not open a run.